The JSON configuration import accepts slaves with malformed node numbers, module IDs, word counts and MAC addresses. It also accepts duplicate or out-of-range nodes. These should be rejected with clear messages, using the same whole-number rule the slave edit dialog already applies.

The strict whole-number reader, ReadWholeDecimal, currently lives in the slave dialog logic and is declared in that logic's header. It skips leading blanks and takes an optional sign. It reads the digits, clamping the value at INT_MAX, and allows only blanks after them. The JSON import and a node check over the whole slave list both need exactly this rule. Making them depend on dialog code would be wrong, so I am moving the function unchanged into the general text-scanning code next to FormatIpv4. Its declaration goes beside TryScanDecimal. I am not reusing TryScanDecimal because it is documented as "like ScanDecimal", which probably means it tolerates trailing junk such as "12abc".

The dialog header gets the text-scanning include so its existing callers keep compiling. I still need to check the other callers. Tests should pin down the rule in its new home. An empty string, a bare sign and trailing letters return nullopt. " 7 " reads as 7. A huge number clamps to INT_MAX, and the negative case comes back as -INT_MAX, not INT_MIN.